The packing share shown for a task can go past 100 %. A dump can be read twice while it is packed, the second time packed again with room for sizes past 4 GiB, and then the share keeps climbing instead of starting over. A dump that grows while it is read also pushes the share past 100. Users should see a share that climbs and never passes 100 %.

Today TPackingProgress wraps the dump in TCountedFile. Every Read adds the bytes it got to dumpRead_, and the total goes to TRunStage::Packing along with dumpSize_, which is read once at open. Packing computes done * 100 / total with nothing to cap it. So a Seek(0) followed by a second full read doubles the count, and the share heads toward 200 %. A file that grew past its opened size also goes over 100 %. I want the wrapper to follow the read position rather than add up bytes. It will remember the position, set it on Seek, advance it on Read, and report the position it reached. Then a reread starts again from 0 % on its own. I could reset the counter in OpenRead, but rereading through the same handle would not be caught that way. Packing also needs to treat done >= total as 100, covering the file that grew.

The test packs a 1 MiB dump in 256 KiB reads, twice from Seek(0). The clock steps by 1000 on each call, so every share change gets shown. I expect 0, 25, 50, 75, 100, and then 25 through 100 again. Calling Packing(500, 1000) and Packing(1500, 1000) should give 50 and 100, not 150. The trailing empty line is probably the host clearing the stage when TRunStage is destroyed.